The listing's day-conversion cache reserves its full 44-year table the first time any date is converted, even when a listing shows only a few days. It should stay small for small listings and grow only when needed. Every converted time must still match what the system's mktime gives.

Right now dayEntry resizes m_days to 16384 slots on its first call. It indexes the table by dayNumber masked with the size, and on a mismatch it overwrites that slot with a freshly converted day. So every ListingDates pays for the whole window up front. A fixed smaller table would fix the cost, but it would thrash on long listings and send many entries back through mktime, which is the slow path the table exists to avoid. A general hash map brings more machinery than a direct-indexed table needs. Instead I start at 512 slots and count evictions, meaning misses that land on a slot already holding a real day, not the default dayNumber. When the count passes the current size and the table is below 16384, I double it.

On growth I clear the table rather than rehash. Entries are cheap to recompute, and the mask changes, so old positions are wrong anyway. The slot pointer has to be recomputed after the assign, because the old one points into freed storage. The counter resets after each growth. At the largest size the table simply keeps overwriting. The header comment needs updating, and the counter needs a new member. The test should convert more days than the largest table holds, about sixty years of them, over two passes with different strides and varying times of day. Each result must equal mktime with tm_isdst set to -1, so a stale entry after growth or eviction gets caught.